The server access code for tables and for indexes each keeps its own private copy of the same pieces. These are the busy-byte guard, the "access started while another is active" message, and the routine that loads a packed image from the stream and unpacks it. The copies can drift apart, and a test cannot reach them. They should be shared from one place in the server access header, and the behaviour should stay the same.

Today the table-side file has an anonymous-namespace BusyGuard that sets g_busy, records the table number, name and call chain, and clears busy on destruction. It also has NestedText, which builds the long German nested-access message, and LoadPacked for kinds 4 and 6. The index-side file has its own LoadPackedIndex. That function allocates a "SrvIdxPack" work block, calls BlockFileFatal(46, ...) on failure, streams the packed bytes in and runs ZipUncompress into the image. If that fails it shows "Eine Indexdatei enthält ungültige Daten. Code=3" or "Code=4", logs off and ends the process. It also pushes its own call code, kCC_IndexUnpack.

I'll declare one guard class, the nested-text builder and one packed loader in the header. The loader takes a FilePart instead of a whole BDatei, plus an index flag, the name to show and the work-error number, so both callers fit. The index caller passes 46 and the index file name. Keeping "Indexdatei" versus "Datei" via the flag preserves the wording. One open point is the call code: the shared loader pushes kCC_ServerUnpack, so I need to decide whether the index path should keep kCC_IndexUnpack. The tests' fake server is moving into a shared header, so tests can drive both paths. Tests should pin the Code=3 and Code=4 messages and the returned length for tables and for indexes.